Quitting the app while a clean is running is not handled well. The clean keeps removing every selected item and then rescans categories for windows that are already going away. Quit, from the File menu or its shortcut, should instead let the item being removed finish, leave the remaining items untouched, skip any rescan, and close the windows at once.

Separately, when the first full scan starts, the sidebar can briefly show a size of zero for categories nobody has measured yet. It should show them as scanning from the very first moment.

Right now `scanAll` announces its state one piece at a time. It sets `hasScanned_` and emits `hasScannedChanged`, then emits `hasFullDiskAccessChanged` if access changed, and only after that fills `scanningKinds_` and emits `scanningKindsChanged`. A view woken by the first notice sees "scanned" while no category is marked as scanning, so it draws a zero size for each row. The fix is ordering. I compute whether this is the first scan and whether access changed, assign every field, set `scanningKinds_` to all offered kinds, and only then emit the notices. Whichever notice wakes a view, it sees the full set as scanning. `hasScannedChanged` still fires only on the first scan, and the access notice only when access actually changed.

The continuations also need attention. Today each one is attached with `.then(this, ...)` on the `QtConcurrent::run` future. I want a guarantee that a result is always published through the receiver's event loop, on the receiver's thread, and never inside the call that requested it. With `.then` that guarantee probably does not hold for a future that is already finished. So I am routing the scans, the rescans and the clean through one small helper, `publishLater`, so all of them follow the same rule. The helper probably needs a copyable callable. That is why `rescanInTurn` captures `remaining` and `done` by copy, not by move into a mutable lambda. The copies are cheap: a short vector and a `std::function`.

For stopping, I add a `std::atomic<bool> stopRequested_` to `AppState`. `cleanSelected` resets it to false when it starts, and `stopCleaningAfterCurrentItem` sets it only while `cleaning_` is true, so calling it when no clean runs does nothing. The worker receives a const pointer to the flag. That is acceptable because the pool is waited for before the object is destroyed. The flag has to be checked between items, not in the middle of one, so a move to the trash is never cut off partway. `runCleaningWorker` must take the new parameter. It should count the item in hand as cleaned, not report the untouched items as errors, record them in `skippedByStop`, and log a line such as "Clean stopped after 1 of 3 items". If the flag is already set before the first item, nothing at all is touched.

When the clean's continuation sees `stopRequested_`, it calls `finishClean` directly and skips `rescanInTurn`. The window is closing, so a rescan would show nothing and only delay shutdown. The promise is still fulfilled, which means a caller waiting on the returned future is not left hanging.

On the application side, quit has to reach every open `AppState`. It should ask each one to stop, hide the windows straight away, and then close them. The engine's quit signal needs a queued connection, because the QML that asked for the quit belongs to a window that is about to be destroyed. That code lives elsewhere, but it depends on this entry point returning immediately and on the destructor doing the waiting.

Tests should pin down several things. A ready future still publishes only through the event loop, and a result produced on another thread arrives on the receiver's thread. During `scanAll`, every category is already scanning when `hasScannedChanged` fires, `hasScanned` is true when `scanningKindsChanged` fires, and the first-scan notice fires exactly once across two scans. Using a gated remover, a stop requested while the first item is in progress finishes that item and leaves the other two untouched. At the worker level, the cleaned count, the empty error list, the skipped count and the log line should all be checked, along with the case where the stop came before the clean started.